The workstation server's login and config handlers read customer and machine records through positional list indexes and out-parameters. The customer's password, for example, is fetched as item 13 of a list filled by a lookup, with nothing saying which record line that is. The local names also mix French and English. I want these handlers to read record fields by named line and to get lookup results directly rather than through an out-parameter. The names in this file should be English. The replies sent to workstations must stay exactly as they are, byte for byte.

Today `ProcessLogin` declares an empty `QStringList customer` and passes it to `serveur::CustomerOfLogin` along with `ListeClients` and the login. It takes the returned bool as validity and then reads `customer.value(13)` as the password. `ProcessCfg` works the same way. It fills a `serveur::Machine` through `serveur::TrouveMachine` and builds the reply from `machine.champs`. Both depend on a zero-based list index that has to be mentally matched to a one-based record line. The password is line +14 of a customer block. Nothing in the code says so, and a reader has to trust that 13 is correct.

The blocks header now has a `Fields` type whose `line(k)` takes the record's own +k numbering and returns empty for a line the block lacks. It also has named line enums, `CustomerLine::Password` among them. I'll include the new `manager/server/lookups.h` instead of `blocs.h` and call `server::CustomerOfLogin` and `server::MachineOfHost`, which return `std::optional`. Validity is then simply `has_value()`. The password is read only when a customer exists, via `customer->line(blocks::CustomerLine::Password)`. Returning an optional is clearer than keeping the out-parameter and only renaming the index. The caller can no longer read a half-filled or stale list, and "not found" becomes a distinct state instead of a bool next to an empty container. In `ProcessCfg` I'll fold the null-entry check into the lookup: if there is no entry, the result is `std::nullopt`; otherwise it is the host lookup. One `if (machine)` then chooses between the `Config ` reply built from `machine->fields` and `Config NAK `.

The edge cases should behave as before. With an unknown login, the old code read `value(13)` from an empty list and got an empty string. The new code skips the read and leaves `password` empty, so the session entry gets the same value. An empty login still becomes the anonymous login with its fixed password and a `valid` of true. A login that equals the anonymous name still skips the customer lookup, so `valid` stays false and `reply` stays empty, and nothing is sent. A short customer block that stops before the password line reads empty under `Fields::line`, the same as `value` did on a short list.

The renames are mechanical. `Anonyme` becomes `Anonymous`, `SansMotDePasse` becomes `NoPassword`, and the local `entree` becomes `entry` in the login, passw, host, verif and cfg handlers. The string contents stay as they are. The `EntreeConnexion` fields (`Adresse`, `MotDePasse`, `Accorde`, `Poste`, etc.) and `EntreeDe` keep their names for now, because renaming them touches the header and other users.

Everything else that used the old helpers has to move as well: the room view's `Remplit`, `Marque` and `PostesChanges`, which walk or look up machines. The statistics side probably does too. I still need to check that `server::ChaineConfig` accepts the new `fields` type and yields the same ten settings it did before. I also need to confirm that no remaining caller includes `blocs.h` once the old functions are gone.

Tests should pin down the replies byte for byte. A known login should produce `Login OK`, and `Passw` with the stored password should then produce `Passw OK`. An unknown login should produce `Login NAK`, leave an empty stored password and result in no grant. An empty login should yield the anonymous reply. `Cfg` for a known host should return `Config ` followed by the unchanged settings string. `Cfg` for an unknown host, or an IP with no entry, should return `Config NAK ` with its trailing space.